The permission codes that gate the book-keeping commands are written out several times. The main window's command table has them as bare numbers, and each command-line module keeps its own small table. If a code changes or a new command is added, these copies can drift apart. The command line could then check a different right than the menu for the same report. I want a single place that owns these codes, used by both the window and the command line. The command line should still check the same codes it checks today. I'd also like to clear out the small duplications in the report commands while we're at it.

Today this report module has its own `namespace Right` with eight codes: VoucherQuery 1007, VoucherSummary 1009, GeneralLedger 1301, DetailLedger 1303, Aging 1305, ItemDetail 1501, ItemSummary 1503 and AccountBalance 1505. Every command passes one of them to `loginFor`. The period-end command module has a second `Right` table with Review, Post, Transfer, Close, Reopen and Unpost. The main window's command table writes the same numbers as literals. There are three sources for one set of facts, and nothing ties them together.

I'm putting the codes in one shared header with a `LedgerRight` namespace. It covers every grantable book-keeping command, not just the ones the command line uses, so the window's table can refer to it too. I'm not keeping the local tables as aliases of the shared one. That would still leave two names per right and wouldn't remove anything. A header of `constexpr int`s needs no linking and fits how these values are already used. Here each `Right::X` becomes `LedgerRight::X` with the same name, so the values `loginFor` receives don't change. The window's table moves to the named constants, and so does the period-end module, dropping its own table.

While I'm in `vouchers` and `summary`, they repeat the same reading of the shared selection options. Both read date-from and date-to, type, number-from, number-to and posted from the parser. Both also fill in missing dates from `PeriodDates` of the start and end periods. The two filter types, `VoucherFilter` and `VoucherSumFilter`, are different structs that share those field names. A small function template over the filter type covers both without giving them a common base. The same goes for the date fill-in, which takes the two periods as arguments. The periods differ between the commands: `vouchers` uses `f.monthFrom` and `f.monthTo`, while `summary` uses local `from` and `to` values.

The order has to stay the same. In `vouchers`, the reviewed flag and the maker, reviewer and poster fields stay outside the shared reader, because only that filter has them. Validation still runs before `loginFor`. Dates are still filled after login, because `PeriodDates` reads the database. The fill-in only replaces a date that is invalid, so explicit `--date-from` and `--date-to` still win.

There's a third duplication. The rule for which item-detail rows show opening and closing balances is written twice, here and in the item-detail window. Subtotals and the total show no opening balance, and the total shows no closing one. I'm moving it into `DetailRow` as `showsOpening()` (kind is Line) and `showsClosing()` (kind is not Total). Both callers use these helpers, which matches the old `line`/`total` logic exactly. The window still needs the not-a-line test for its sum marking and can keep that directly.

For tests, I'd check that each command still asks for the same numeric right. It's easiest to compare `LedgerRight` values against the known codes and check that the window's command table still uses them. For voucher query and voucher summary, I'd pin the date defaults: missing dates come from the start and end periods, and given dates are left alone. For item detail, line rows carry opening and closing balances, subtotals carry only closing, and the total carries neither.